The record store's move count and total seconds are only checked on simple, linear play. Nothing covers what happens after a branch is deleted and its nodes are reused, or when a terminal entry such as a resignation is stored. We want a test that pins these two totals across such edits. They must count exactly the nodes still in use, and a reset must bring both back to zero.

The existing record tests check cumulative seconds along one line and check deleting alternatives. None of them ties moveCount() and totalSeconds() to the state of the node pool after an edit. The risk is that a freed node still adds its seconds, or that a reused node is counted twice. Another risk is that a terminal entry stored through addAndAdvance with kAddStoreAll gets counted as a move. I don't want to assume how the store computes these totals, so the test should treat both as black boxes.

I'll play three moves with distinct seconds (5, 7, 11) and expect 3 moves and 23 seconds. Then I step back two plies and deleteSubtree the current node's next, which should leave one move and 5 seconds. Playing three more moves is likely to take the freed slots again. Adding a resign terminal with 23 seconds should then give four moves, with the terminal's seconds included in the total. Distinct second values let a stale or double-counted node show up in the sum. Finally, reset() must give 0 and 0. If the test fails, the store's accounting needs a look, probably where it walks or frees nodes.